The manual game entry session has no way to tell whether the entries in memory differ from what was last loaded or saved. Without that, it cannot warn about unsaved work when the user leaves a game. A cheap, reliable "entries changed since save" check is wanted. It must not be fooled by things that do not change the saved records, such as switching the display language.

At present, the only view of what will be written is the full list of event records, or their count. The count says too little to detect edits. Comparing record vectors means building every record on each check. The record text may also carry derived, language-dependent text such as a player's position label, which is now rewritten when the language changes. So I want a compact text built from the same inputs the records come from: team, player number, each counted code's value, and every shot's made or missed flag with its position. Two states should give the same text exactly when they give the same records.

I clamp counts with std::max(0, …) so they match what the records hold. An empty shot list gives no items. The session stores the summary after loading and after a successful save. A test should check that it is unchanged after a save and after a language switch, and changes after a counter press.